The leak test that compares live object counts before and after extra rounds fails now and then on slow machines. The cause is the count of QQuickDefaultTextureFactory objects, which Qt's own picture cache holds and releases on its own timer. The test should ignore that type so it stops failing falsely while it still catches real leaks of everything else.

The test now records the live object counts in `filled` and the connection counts in `connected`. It then runs `rounds(4)` and checks that `testing::countChanges` finds no difference in either map. The object comparison fails at times, and the culprit is QQuickDefaultTextureFactory. Qt's picture cache keeps the textures of pictures that are no longer used, such as the menu symbols of a window that has been closed. It frees them by size only when its own 30-second timer fires. On a slow machine that timer can land between the two snapshots, so the count moves even though nothing leaked.

I don't want to loosen the whole comparison, raise any tolerance, or try to drive Qt's internal timer. Instead I drop that one type name from both maps before comparing, using a small lambda that takes the map by value and returns it with the key removed. If a map has no such key, removing it does nothing, so the case where the type never appears still works. The connection comparison stays as it is. A comment in the test should say why this exclusion exists.